Replacing a file only once its new contents are complete is done separately in the unzipper, the FTP download and zip packing, each in its own way. Packing even truncates the old archive before writing, so a failure or a kill can leave a broken archive. All three should keep the earlier file intact until the new one is whole, and behave the same way.

Today `TZipRec` keeps the open output as a `UniqueFd`, plus `outputTemp`, the temporary name inside `outputFolder`. `closeOutput` closes the descriptor, calls `renameat` onto the leaf and runs `unlinkat` on the temporary name when anything fails. The FTP download repeats this with `fopen`-style streams, `fsync`, `rename` and a folder sync. `PackFile` opens the archive with `O_TRUNC` and writes straight into it. I want one helper object that owns the temporary file, writes, commits by rename and discards on destruction. The record then holds a `std::unique_ptr<AtomicFile>`, and the separate temp name goes away.

That object works relative to the folder descriptor it was given, so it has to be destroyed before `outputFolder` closes. Members are destroyed in reverse order of declaration, so `output` is declared after the folder, and `openOutput` resets `output` before it resets the folder. Folder entries still get no output. A failed `Open` has to clear the pointer so `closeOutput` does not touch it. Tests should check that an entry that fails or is cut short leaves no temporary file and does not disturb an existing file. They should also check that a failed `PackFile` leaves the earlier archive unchanged.